When the language ini file cannot be used because it is not UTF-8, the warning window shows the reason in English even inside its Chinese sentence. That happens when the file is UTF-16, holds a byte that is not valid UTF-8, or contains a NUL byte. A file that could not be read at all already gets a Chinese reason. A user who reads Chinese should get a Chinese reason in all of these cases, with the same byte and line details as the English one. Without it, the Chinese half of the bilingual message is only partly translated and less useful.

Today IniFile keeps one problem string. For an Unreadable file it comes from FileRefusalText with the English pair text. For a NotUtf8 file it comes from NotUtf8Reason, which only builds English sentences: UTF-16 detected by the FF FE or FE FF start, the first invalid UTF-8 byte with its line, or the first NUL byte with its line. ReportUnusableLangIni rebuilds a Chinese reason from fileProblem() only when a refusal was recorded. Otherwise it falls back to the English `why`. That fallback is why the not-UTF-8 cases come out in English inside the Chinese message.

I want IniFile to produce the Chinese reason itself, next to the English one, so the caller does not need to know which kind of failure happened. I'll give NotUtf8Reason a `chinese` flag that defaults to false. It keeps its three checks in the same order and fills in the same byte offset and line number, so the two texts always describe the same byte. The constructor then stores a second string, chineseProblem_. For Unreadable files that string comes from FileRefusalText with PairTextOf(nullptr, true). For NotUtf8 files it comes from calling NotUtf8Reason again on the same text after the BOM is stripped. To make that second call possible, the fromRawData view gets its own name. I could instead translate at the call site by looking at source(), but then the byte and line numbers would have to be recomputed there. The class already holds the bytes, so the work belongs in the class.

The header needs a chineseProblem() accessor and the extra member. ReportUnusableLangIni can then drop its branch and use LangIni->chineseProblem() directly. A missing file and a readable file still leave both strings empty.

The existing test table should grow a column of Chinese fragments: the UTF-16 and big-endian UTF-16 rows mention reading only UTF-8, the GBK row names line 2, and the NUL row mentions a NUL byte. The test should also check that chineseProblem() is empty exactly when problem() is empty. That catches any path that fills one string but not the other.